mod-tool crashes while reading a package manifest that holds two long lists when the second list's key sorts before the first's. One example is a long `conflicts` list followed by a long `breaks_note` list. The store's state.toml fails the same way when `mod-tool resolve` reads it. Such files should read normally: `read-manifest` should report the package, every conflict should be kept, and `resolve` should still produce the plan for the enabled features. Authors do not write keys in sorted order, so key order must not decide whether a mods folder loads.

Today a manifest with about two thousand `conflicts` entries followed by about two thousand `breaks_note` entries brings mod-tool down during parsing instead of printing "ok big 1.0.0". Either list alone is fine. The trigger is a long array whose key sorts ahead of an earlier long array. Game.toml cull site lists (`slti_sites` then `bltz_sites`) and translation tables (glyph labels or VRAM patches before entries) crash in the runner in the same situation. So I think the fault sits in the TOML reader they share, not in the manifest code. My guess is that something the reader holds into the earlier array does not survive when a key that sorts before it is inserted. I still need to confirm that in the reader itself.

I will fix it once, in the reader. Patching each caller, or requiring keys in sorted order, would leave the other two consumers broken and would turn down files a person can reasonably write. The fix has to handle keys the reader does not know, such as `breaks_note` here and `aspect_sites_note` in game.toml. Those keys are skipped by the consumer but still get parsed, and they may be where the crash happens.

The test here writes both lists into a format 5 manifest with one target. It checks that `read-manifest` exits 0 with exactly "ok big 1.0.0\n". It then reads the same manifest in process through `ModPackageManager::read_manifest` and expects 2000 conflicts, with the last one being the 2000th id, so no item is dropped. Next it puts the same lists into a format 2 state.toml next to an enabled `hud` feature with scale "2". It requires `resolve` to exit 0 and to print "feature:main:scale=2". That shows the selections after the long lists are still read.